Metafiles in the picture area should appear part by part as they are drawn. Printing should produce the portion the page holds, and full screen the portion the screen shows, each matching the whole picture. Today the device context assumes it draws on the entire picture. Clip regions are therefore worked out over the whole image even when only a small part is painted, so a part costs as much as the whole.

Right now GdiDeviceContext takes the image rectangle, and imageRegion hands m_imageRect to regionFromPath for both the polygon and the rect-list cases. GdiCanvas builds that rectangle from the painter's device size. That ties the picture to the surface, and any region gets rasterised into a mask as large as its bounds within the full picture. To draw only a part, the picture and the surface have to be separate things. So the constructor gains a surface rectangle next to imageRect, and regions are computed inside a mask rectangle: the surface widened by a margin and intersected with imageRect. I'm setting maxMaskMargin to 1024. The margin matters because OFFSETCLIPRGN can move a region, and what sat just beyond the surface must still be there after the move. Clipping exactly to the surface would lose it.

imageRect stays as it is for other uses, and I expose maskRect for subclasses. GdiCanvas needs a picture size, a surface offset and a translation to the surface for applyClip. Separately, regionFromPath should cut paths that reach far past the mask before rasterising. A test should show that a metafile drawn in parts, printed to a smaller page, or shown full screen matches the whole render pixel for pixel.